When another program puts a new file at a save's path while the save runs, the failure comes out as a separate exception class outside AudioFileError. Callers that handle AudioFileException can neither catch it nor match on it. This case should be reported as an AudioFileError alternative, with readable text, so every save failure goes through one path.

Today saveAudioFile throws FileReplacedDuringSave, a bare std::runtime_error subclass. It throws it when the path names another file as the write opens, and again when stillAtItsPath fails afterwards. Because of that, saveFailureOf(exception_ptr) needs its own catch clause for the case, and saveAudioFile's rethrow clause names that class too. I will make it a new alternative, PathChangedDuringSave, in the AudioFileError variant and throw it inside AudioFileException. Its AtThePath enum has only AnotherFile for now, which leaves room for other things the path could name later. The rethrow clause then catches AudioFileException, so errors already built inside the try are never wrapped again.

Some things have to follow. textOf needs a case for the new alternative, with an operator<< for the enum. The AudioFileError overload of saveFailureOf takes over the "left as it was" message. The header comments in this file and in the save declaration should stop naming the old class. In the tests, the pathChanged index should be 5, the text should read "PathChangedDuringSave {atThePath = AnotherFile}", and the replaced-file test should expect that alternative.